Host-name lookups in the tracker are being sped up along with other hot paths, but our tests barely cover how `HostNameList::find` behaves. Today they check only that matching ignores case, that the first entry wins, and that "a=b" finds nothing. Before anyone trusts a faster `find`, we want proof that it gives the same answer as a plain scan of the list. That should hold for addresses of any length, including very long ones, and for addresses that sit right beside others in sorted order.

The list keeps entries of the form address=name, sorted without regard to case, with the first entry winning. The existing test shows that `find` matches case-insensitively and does not treat "a=b" as an address. That is the whole of the coverage. A quicker `find` would likely compare a folded key against the sorted entries. It could easily get two things wrong. Addresses that are prefixes of others could match the wrong entry. The '=' separator could sort wrongly next to characters just below and above it, since '<' and '>' lie on either side of '='. A fast path that copies the key into a fixed local buffer would also need a correct fallback for long keys.

I'd rather check every answer against a reference than hand-write the expected names. The reference walks `entries()` in order and accepts an entry only when its first '=' sits exactly at the address's length and the entry starts with the address, ignoring case. It returns the text after the '='. The lengths to test are 1, 2 and 7, plus 126 through 129 around a plausible buffer size, plus 300. Each length gets a run of 'a' and the same run with '<', '>' or 'B' appended.

Only every other address is added, so there are also misses right next to hits. Each address is queried as given, upper-cased, and with a trailing "=". The last form must find nothing. I also want an empty list to answer nothing. `text::istartsWith` and `text::toUpper` need the common/Text.h header.